The GL device and the recording device each keep their own copy of the Direct3D 9 value state: render, sampler and stage states, transforms, viewport, scissor and shader constants. Each copy has its own defaults and its own validation. The two copies can drift apart, so the two backends can report different behaviour for the same calls. The state handling should live in one place that both devices share.

The GlDevice constructor currently fills its own state by itself. It calls d3d9DefaultRenderStates (which depends on pp.EnableAutoDepthStencil), d3d9DefaultSamplerStates, d3d9DefaultStageStates and d3d9DefaultTransforms. It zeroes vsConstants and psConstants, and it sets the viewport and scissor to the full back buffer. RecordingDevice repeats the same setup and the same Set/GetViewport and render-state logic. The code is duplicated in both devices, and that duplication is the cause of the drift. I am making D3D9FrontEnd the base class. It is built from the behaviour flags and the present parameters, and it owns those arrays and the default-value setup, so GlDevice no longer stores `behavior`. A mixin of helper functions would still leave each class holding its own arrays, so a shared base is the better choice.

The rest of GlDevice has to follow. Its header drops the overrides for viewport, render state and sampler state. Any use of the old names, such as scissorRect, probably needs renaming to the front end's scissorArea. GlDevice must supply firstTargetDesc so that viewport validation can check against render target 0. Tests should check that a fresh device has the defaults (depth enable following EnableAutoDepthStencil, and viewport and scissor covering the full back buffer), and that SetViewport rejects a viewport larger than the target, exactly as it did before.